The tests check, in isolation, how user-supplied names (with ampersands, bidi controls, ellipsis-like text) are shown, but nobody can see how those names actually look in the running window. A screenshot is wanted of the main window showing such names as a user meets them: a search tab, chat notification buttons, and a finished-download notification. Reviewers can then judge the rendering by eye.

The test file already has a case that checks shown names in code, asserting for example that "R&B" appears as "R&&B" when shortcuts are in play and as "R&B" when they are not. It sets the shared s_run pointer around a WindowRun and clears it afterwards. Assertions on strings miss visual problems such as bidi reordering or a doubled ampersand, so I want an image of the real window. The screenshot machinery used elsewhere provides SKIP_UNLESS_SCREENSHOTS and SAVE_SCREENSHOT. Pulling it in needs the Screenshot.h include, and the new case skips when screenshots are off.

The new screenshots slot starts its own WindowRun and points s_run at it for the duration, clearing it at the end like the existing case. It switches to the rooms tab so that the chat forms are out of sight. It then adds a chat line for three tricky names, "x...y", "R&B" and a right-to-left-override name, each of which should produce a notification button. It finishes a download whose user, album and file all contain ampersands, then types "R&B" in the search edit and presses Return so that a search tab with that name appears. The window is resized to a fixed 1000 by 500 so the image is comparable between runs, and it is saved as "shown_names". CompleteDownload is asserted, so a broken download path fails the test instead of giving a misleading image.